The rehearsal flow test reads the session index file and checks its JSON layout for a rehearsal flag. That ties the test to an on-disk format we want to be free to change. The test should check only what a user sees: the marked note and the session state.

Right now EachQuestionWaitsForTheAnswerAndTheNoteIsMarked does several things. It reads the note and checks that it has the bold rehearsal label and the spoken text. It then parses SessionStore::indexPath() as a JSON array, expects exactly one entry, and expects that entry's "rehearsal" key to be true. After that it checks that the next session is not a rehearsal and that transcription is off. The JSON part is the only place where the test knows how the index is stored. If the index changes its format or stops recording the flag, the test breaks even though the user sees no difference.

I will drop the index assertions and keep the checks on the note and on the session state. The note label is what marks the rehearsal for the user. Once nothing in the file uses QJsonArray, QJsonDocument or QJsonObject, those includes go too. I still need to check whether anything else reads the rehearsal flag from the index. If something does, it needs its own focused test and should not be checked inside this flow test.